The member initializer for the five-entry colour array in CQVO_BaseObject is wrapped by hand rather than the way the project's formatter lays it out. Running the formatter produces churn. The declaration should match the formatter's output so formatting checks stay quiet and later diffs stay clean.

Right now m_colors is initialised with its five kQvoColorNotSet entries split three and two across lines, with the continuation aligned under the first entry after the opening brace. The project's formatting style fills the first line up to the column limit before wrapping. So it wants four entries on the first line and the fifth on the aligned continuation. The test file's hand-wrapped arrays and long Load calls show the same kind of drift and are being brought in line with the same style. The cause is probably just edits made without running the formatter.

This is purely a layout change. The values, the element count, the type std::uint32_t and the meaning are all untouched, so nothing else in the class needs a look. I am not touching the other members. No new test is needed. The existing suite should still pass, and a formatter check on the file should report no differences.